The contract for NumberOutOfRing is too loose. It says only that the circle round a number is fitted and stripped, and that the result is empty when there is no centred circle or no digit-tall mark left. Callers cannot tell which cells it should serve or which it should refuse. This lets stray print or a digit fused to its ring be misread as a clean number. The comment should state the intended cases and every refusal condition.

Today the header says that NumberOutOfRing handles a number "run into" its circle. The circle is fitted to the outermost ink along rays from the cell's middle and removed at its own thickness. The only stated refusals are a non-circle about the middle, or nothing digit-tall left. That wording does not say which situation the function is for. It is meant for a number that merged with its circle at the picture's original size but separates once the cell is enlarged and straightened. The input is a square, 8-bit grey cell. The refusals are also incomplete. A digit that still touches the circle cannot be cleanly separated. Print outside the circle that reaches the cell's middle, or a digit-tall mark that reaches out of the inner three quarters, suggests the outermost ink is not a lone ring around one number.

I am rewriting the comment to state the input form, the intended case, and each refusal. The implementation still needs a look to confirm it enforces these checks. Tests should pin down each refusal, the touching digit especially, and the clean case where the ring is stripped and the digit returned.